Day ratings are defined more than once: the calendar options carry their own rating enum and name list, while other places keep separate rating name arrays and rank parsing. The calendar export dialog should use the one shared rating definition, so that names and values cannot drift apart between the dialog, the command line and the tables.

The calendar options dialog fills cboMinRating_ by iterating kRatingNames, a string_view array declared next to CalendarOptions. When reading the options back, it casts the combo index plus one to RatingLevel. The header now pulls in the shared astro/Rating.h, and RatingLevel, kRatingNames, RatingFromText and RatingText go away. CalendarOptions::minimumRating becomes a Rating. So the dialog has to build its items from kRatings and take each name from RatingWord. The read-back then casts to Rating instead.

I keep the index-plus-one cast. It relies on kRatings running in rising order starting from Poor at value 1, which is how RatingLevel was numbered. I still need to confirm that Rating.h numbers its values the same way. Elsewhere, the command-line path should assign the parsed Rating directly, and the tests should switch to Rating::Good. A test should check that the combo items and the chosen index round-trip to the matching Rating. That means selecting the default Good and getting Rating::Good back.